The export run that writes each period's report files, listings and cover notes is bound to the window's widgets: it fills the log list, moves the progress gauge, renames and enables the send and print entries, and paces its own repainting. As a result it cannot run or be tested without the real controls. The writers also read the database piecemeal through the run's own caches. I want the run to report its progress and log to whatever shows it. I also want each file's bytes built from one provider's data read once, so that the output can be checked directly and stays byte-for-byte the same.

Right now `SaveRun` holds a `SaveRunControls` and drives the widgets itself. `Ment` shows and clears the log, disables the send and cover-note entries, and shows the step label and gauge under a `HeldDrawing` guard. It also renames the two entries with the year and quarter. `showStep`, `showProgress` and `draw` throttle repainting to about every 40 ms through `drawing_`. On failure it pushes `progress_` into the gauge. At the end `finishFiles` adds the closing lines to the list and enables the entries only when the run is complete. Errors go both to the error list file and, through `addItem`, to the list widget.

The writing side is tangled in a different way. `WriteInstitutionFile`, `WritePurchaseFile`, `WritePurchaseListing` and `WriteCoverNote` are members of `SaveRun`, and each fetches what it needs through `recordText` and `itemCount`. Those cache on a `QVariantList` key over lazily built `statements_`. A `valueDoesNotFit_` flag, set somewhere inside them, decides whether the open data files get closed. Nothing can produce a cover note or listing text without a live run, open files and the widget set.

I will replace the controls with an observer interface that the run calls at meaningful points. The calls are: started, the period being written, a step with its file name and row count, rows progressed, providers written, failed, each log line with whether it is an error, and finished with the completeness flag. I prefer a plain interface over Qt signals so the export layer needs no QObject or event loop, and a test can record the calls. The gauge handling, the held drawing and the 40 ms pacing belong to whatever shows the run. Probably that is a new view in the app layer, which still needs writing, along with whatever callers now build `SaveRunControls`.

For each provider I want the data read once into a report: the institution record, the item count, the items, and any values that do not fit, collected as misfit lines instead of a flag. The cover note, both data files and the listing then become functions from that report to Windows-1250 bytes. The cover-note heading depends only on the settings, so I compute it once per run rather than per note. The run keeps its current ordering and failure behaviour. The purchase file is opened before the items are read, so a folder that refuses it fails at that step. It is created only when the item count is above zero. If any misfit exists, each is logged as an error and neither data file is written, nor the listing or note. An old listing that cannot be deleted logs its error line and skips the new listing.

Edge cases to keep straight: a provider with no items still gets its institution file, listing and cover note, and the note shows the count as a number. Entries the clean-up cannot delete are reported before anything else, as error lines to the observer only, because the error list does not exist yet. Closing lines reach the log only when the run is complete. On an exception the observer hears `failed` before the error list is closed. The reader and listing names are released when the run ends, however it ends, just as the statements were.

A test should drive the run with a recording observer against the fixture. It should pin the sequence and arguments of the calls: step names and counts, progress totals, which log lines are errors, and the final completeness. It should also check that every written file is identical to what the run produces today. The fixture should accept a year and quarter, so a period other than 2007-3 shows up correctly in file names and note text.